A device job's report names a route even when no credentials were ever sent over it, so callers cannot tell which route actually carried credentials. The report should show the route used for the credentialed send, and still give the route when the job needs broadcast.

Today `DeviceJob::Finish` copies `m_route` into `m_report.route` on every outcome. A job that ends early, before `SendWithCredentials` runs, still reports a route. A job whose `m_route` probably changes after the send reports whatever route is current at the end, not the one that carried the datagram. Anyone auditing where credentials went gets a misleading answer.

I move the capture into `SendWithCredentials` itself, at the top, before the unicast/broadcast branch, so both paths record the route actually used. If the method runs more than once, the last send wins, which matches what went out last. `Finish` keeps one exception: for `JobOutcome::NeedsBroadcast` it still sets the route, because the caller probably needs it to retry. I considered clearing the route in `Finish` on early outcomes instead, but recording it at the send point is more direct and does not depend on later state.

Tests should check three things. A job that finishes before any credentialed send reports no route. A credentialed send reports the route it used. `NeedsBroadcast` still carries `m_route`.